The driver reports only pending counts and status text for Telegram and SMS.ru. The host application cannot tell how many messages each channel delivered or gave up on, how healthy it is, or what the last SMS balance was. It also gets no notice when these figures change. Both are wanted, so the host can show a live per-channel display.

Today TKvBotDriver passes through TgPending and SmsRuPending to FTg and FSms, and status reaches the host only through the LogState callback kept in FStatus. The channels are getting a Figures() method that returns a TChannelFigures: the outbox's delivery figures plus, for SMS, the last balance and when it was noted. Each channel also calls FStatus.DoChannelFigures whenever its outbox reports FiguresChanged or a new balance arrives. So the driver needs two things: a pull accessor per channel, TgFigures and SmsRuFigures, that forward to FTg and FSms, and a SetFiguresState setter that stores the push callback in FStatus, just as SetLogState does.

I keep both pull and push. Push alone leaves a freshly attached host with nothing to show until the next change. Polling alone misses changes between reads. For Telegram, Balance and BalanceAt stay empty. The status sink's SetFiguresState and the DoChannelFigures dispatch still need a look to confirm they tolerate an unset callback. A test should check two things: that TgFigures and SmsRuFigures match the channels' values, and that the callback set through SetFiguresState fires with the right Tobj after a delivery or a balance reply.